Two assertions in the SheetContainer and BorderedButton layout tests run past the column limit the project's formatting expects. One is the "content below the bar" check, the other is the width comparison between a short and a long button. They should be wrapped to fit the limit, and their behaviour must stay exactly the same. Overlong lines make the tests harder to read and will be flagged when the formatter runs.

The SheetContainer test checks that the content's minY is greater than the done button's maxY minus one. It does this in a single long EXPECT_GT that carries the streamed message "content below the bar". The BorderedButton test compares the widths of the "button" control in the short and long layouts in one long EXPECT_LT. Neither assertion is wrong. They are just too wide, probably beyond the formatter's column limit.

I am only going to rewrap them the way the formatter would. The streamed message moves onto a continuation line, and the second EXPECT_LT argument drops below the first, aligned with it. I won't pull the frames into local variables. That would be a larger edit, and the neighbouring assertions call controlFrameOf inline, so inline calls fit the surrounding style. The operands, the comparison operators, the minus-one tolerance and the message text all stay as they are. No new test is needed. The existing tests should pass unchanged, because nothing about layout behaviour changes.